While a sweep runs, the study window keeps every finished point twice: once as the rows it lists and exports, and again inside the chart's own per-quantity, per-point arrays. On large sweeps this doubles the memory held for results. The two copies are also filled separately and could drift apart. The charts should read the one record of results the window already keeps, and show each curve as far as the sweep has come. Sweep charts used elsewhere should keep working and be able to collect points themselves.

Today `SweepCurves` holds the plan by reference and builds its own storage. `values_` is a vector per quantity with one double per point of the plan, filled with `Gap` up front, and `warned_` holds one flag per point. `Add` ignores points whose outcome is not `Complete`. Otherwise it stores the warnings flag and reads each quantity through its member pointer into `point.run.data`. `Curve` then copies these out, striding by `CurveCount()`. The study window meanwhile keeps its own rows (as CSV text, going by what it used to parse), so every result lives twice.

The compact `SweepTable` now stores every run column per point. So I make `SweepCurves` a view over a table rather than a second store. Two constructors cover the two uses. The plan constructor keeps today's behaviour by owning a table through `own_`, with `Add` forwarding to it. The table constructor reads a table someone else fills, and that table must outlive the curves. In that case `Add` throws `std::logic_error`, because writing into a shared table from the chart side would be a mistake. `own_` has to be declared before `table_` so that `table_(*own_)` binds to an object that already exists. I could have kept the arrays and fed them from the window. But that is the duplication I am removing, and the table already answers outcome, number and warnings per point.

Quantities are `ReportedValue`s, but the table is indexed by `RunColumns()`. So in `Prepare` I resolve each quantity once to its column. I match on `field`, and only among `Channel` and `Results` columns. An unmatched quantity throws at construction rather than drawing silently wrong data. `x_` is computed there too from the table's plan.

In `Curve`, a point the table has not reached (index at or past `Size()`) is a gap, and so is a point that did not complete. A completed point whose column holds no number also becomes `Gap` via `value_or`, whereas before a completed point always produced a double. Warned is set only for completed points, as before, now read from `HasWarnings`. One behavioural difference needs a look: `SweepTable::Add` demands points in index order and throws otherwise. The old `SweepCurves::Add` wrote by `point.index` in any order. Every caller that uses the owning constructor probably needs checking to confirm it delivers points in order, or reorders them first.

Elsewhere, the header gains the second constructor and the new members, and the study window builds its curves over the table it fills. Tests should cover several cases. Curves over a shared table show more points as the table grows, with not-yet-run points as gaps. A stopped point is a gap and is not warned. A completed point with warnings is warned. `Add` on a shared-table instance throws. Every chartable quantity resolves to a column. A two-axis plan's curve and point striding still matches the old output.